Two tournament scoring holes need closing. A player losing a tournament race can go back to the menu before crossing the line and escape the usual 1000-point penalty. Leaving during the countdown, in a free race, or after the race is finished should stay free. Separately, bonuses picked up in a free race add to the profile's tournament score, so free races can be farmed for points. Free-race bonuses should count only toward that race's own bonus tally.

Today the loss penalty exists only inside Race_FinishCheck. In a tournament race (race_mode 0) that the player did not win, it lowers player.score by 1000, clamped at 0 through std::max, and records the drop in race.points_lost. Nothing happens when the player leaves through the menu, so quitting a lost race is free. In Bonus_Collect, a bonus taken by the player's car (ai == 0) is added to both player.score and race.bonus_points whatever the mode, which is why free races feed the tournament score.

I'll move the penalty into a small helper, LoseTournamentRace, so that finishing and abandoning charge the same amount with the same clamp and both set points_lost. I won't duplicate the arithmetic. Race_Abandon returns true only when four things hold: the state is STATE_RACE or STATE_PAUSED, the race is a tournament race, current_time has reached Race_ReleaseTime(), and player_laps is below RACE_LAPS. The lap check matters because after the last lap the finish logic has probably already applied the outcome, and a finished state must not be charged twice. act_back_to_menu calls it, posts a notice with race.points_lost, and saves the profile. Bonus_Collect still feeds race.bonus_points in every mode but only adds to player.score when race_mode is 0.

Tests should pin down several cases. A paused or running tournament race left after release drops the score from 2500 to 1500 and the saved profile reflects it. One millisecond before release (3999 ms against 4000 ms in the test) costs nothing. A free race, a race with four laps done, and STATE_FINISHED also cost nothing. For bonuses, race.bonus_points is 80 in both modes, while player.score is 80 only in tournament mode.